The terminal front end accepts --simulate and the simulated display's options, but it ignores them. It always looks for monitors through DRM and leaves no device to open. Whatever the user asks for, the update dialog reports that no display was found, and the console says to use --simulate even when --simulate was already given. The front end should run against the simulated display when asked, with the same display options and faults the simulator's other command lines accept. It should also honour the unplug-at-percentage option, so that failure paths can be exercised on Linux without hardware.

Right now RunTtyFrontEnd builds a CDrmMonitorSource, binds platform.findMonitor to it, sets platform.pDevice to nullptr and prints a line saying hardware access isn't available. options.bSimulate is parsed but nothing here reads it. Now that CTtySimOptions carries a SimDisplayOptions (filled by ApplySimDisplayOption during parsing) plus nUnplugAtPercent, I can build the simulator straight from options.sim.display rather than translating the old ad-hoc fields.

When simulating, I emplace a CSimDisplay into an optional and take its device platform from sim->Platform(host). That platform goes in a second optional, so platform.pDevice can point at it and both outlive the dialog run. findMonitor then calls FindMonitor on sim->Monitors() instead of DRM. Optionals keep the objects on the stack with lifetimes matching the function, and need no heap allocation or virtual wrapper. The DRM source stays default-constructed in both branches, which is cheap, and is only consulted without --simulate. I also reword the console line so it appears only in that branch and states plainly that no display can be opened.

For unplugging, I install a progress observer on the view only when nUnplugAtPercent is at least zero. It fires once, on the first position at or above the threshold, so a bar that skips the exact value still triggers. It also can't fire twice. It calls sim->Unplug() and then host.PostDeviceChange(), so the dialog learns of it the way it would from the system. A test should check that --simulate finds the simulated monitor and opens its device, and that an unplug at some percentage ends in kExitAborted. It should also check that an unplug threshold of 0 fires on the first progress report, and that omitting --simulate still reports no display.